The fact scan's filter test only covers one filter, on two US states, so nothing checks that a scan with several filters returns the right groups. The scan is about to test its filters in order of selectivity, most selective first, with the others checked only on rows that passed it. It is also gaining roll-up (subtotal) groups in its output. The tests should check grouped results under single and combined filters against a plain row-by-row walk, and the existing tests should keep asserting on leaf-level groups only.

The `FiltersRowsBeforeGroupingThem` test builds one `ScanRequest` grouping by product family and quarter. It filters the store dimension to CA and WA and asks for Unit Sales and Sales Count. It then walks every fact row, keeps the rows whose store key passes `two_states`, and accumulates units and a count per (family, quarter) pair. Each returned group must match its cell in value, count and `row_count`. With a single filter, the order in which filters are evaluated can never matter, so this test would not catch a mistake in the new logic.

The scan now sorts its filters by selectivity and tests the rest only on rows the first one let through. That opens ways to go wrong that a single filter cannot reveal. A bitmap could be paired with the wrong dimension after the sort. A row that fails a later filter could still be counted. The survivors of the first filter could be tracked wrongly. So I am turning the test into a loop over filter sets. The first set is the original two-state filter. The second adds March 1997 on the time dimension. The third lists gender F first, then March, then the states, so the order I declare is not the order of selectivity. March is probably far narrower than women, which pushes the scan to reorder. Each iteration builds its own request, fills `filters` by dimension index, and gets a `SCOPED_TRACE` so a failure shows which set broke.

The reference walk now has to AND every filter in the set, testing each bitmap against `KeysOf(dimension)[row]`. It stays completely independent of any ordering, which is what makes it a trustworthy oracle. I hoist `unit_sales` out of the loop so the `units` column can be resolved once, instead of reading it back from `request.measures[0]` as before.

One edge case needs a guard. If a combination such as women in March in CA/WA matched no rows, both sides would be empty, the size check would pass, and the test would prove nothing. So I assert that `walked` is not empty before comparing sizes.

The scan is also gaining roll-up groups, which I expect are on by default. In that case it would return subtotal groups next to the leaf (family, quarter) groups, and `groups.size()` would no longer equal the number of cells in the walk. The members of a subtotal probably would not match any key in the map either. Here I only want the leaf groups, so I set `request.rollups = false`. The same goes for the lambda in `GivesTheSameAnswersWhateverTheOrderOfTheFacts`. That test is about fact order not changing the answers, and a comment there will say so. Roll-ups deserve their own test rather than being mixed into these. Other tests that use `ScanFacts` still need a look, because any of them that count groups will need the same setting.

What the test must pin down is this: for each filter set, the scan returns exactly the (family, quarter) groups that survive every filter. Each group's Unit Sales sum, Sales Count and `row_count` must equal the walk's figures. That has to hold whether the filters are declared in order of selectivity or not.